When a file name ends in a bare number after the title, as in "Show 2", the media recognizer cannot cheaply tell whether the list holds any title so numbered. It also cannot look up a list entry by id from outside the matcher. I want a fast answer to "can any list title end in this number?" so that a trailing number is read as part of a title only where the list actually holds one.

The matcher already builds a title key index on first use through keyIndex(), and rangeSlot filters entries by kind using roundKinds_ and ofRoundKind. What is missing is a public way for the recognizer to ask whether any title or synonym ends a word in `n`, or names `n` as a season or part. I am adding MayTitleEndIn(n). It returns false when entries_ is null and otherwise defers to the index's mayEndInNumber. That index method still needs a look, to confirm it covers both the word ending and the season or part forms the header comment promises. Going through the index avoids scanning every entry for each file name. I am also moving entryOf from private to public so the recognizer can fetch the entry an id names. In rangeSlot I am lifting the `roundKinds_ != 0` test into a local, kindsNamed, before the loop. The behaviour stays the same.

Tests should check these cases. MayTitleEndIn is false for an empty matcher with no entries. It is true for "Show 2" and for a title naming season 2. It is false for a number no title ends in. A name with a trailing number should resolve only when the list holds such a title.